The SSE2 path of the harmonic-sum kernel sums a whole 32-candidate block at once. That is eight four-wide running sums, plus a best value and a position for each. This probably exceeds the available vector registers and spills. It also covers each harmonic range with one fewest/most bound per 32 lanes, so many lanes run through the masked loop for nothing. SSE2 should do less wasted work and keep the AVX path unchanged. Both widths must still produce bit-identical salience, the same peak and position, and the same NaN report.

Right now harmonicSums is written for whole blocks of kHarmonicBlock lanes. Each width splits a block into kHarmonicBlock / kWidth vectors: four for AVX, eight for SSE2. For each block it reads a single fewest/most pair from blockHarmonics. It runs the unmasked loop up to fewest and the masked loop up to most. Then it either stores the sums and folds them into the per-vector best and position, or, for a final partial block, copies only the valid prefix out through a stack buffer. With eight accumulators and eight best/position vectors each, the SSE2 copy probably spills. The bound covers 32 lanes, so it is loose wherever the harmonic count changes inside a block.

I want each lane type to say how many candidates it sums side by side, as kLanes. SSE2 takes a half block, which is four vectors whose running sums still hide each other's latency. AVX keeps the whole block. I could shrink kHarmonicBlock itself, but that would also cut AVX down to two vectors per run and change the lane layout for everyone. So the block stays the unit of layout, and a copy may walk it in halves. The set-up then records fewest and most per half block. A copy that runs whole blocks merges its two halves with std::min and std::max, which gives exactly the old per-block bounds. A half-block copy gets the tighter ones. laneHarmonics stays a plain per-lane table, so its offset just becomes k * kLanes. The number of runs is b.blocks times kHarmonicBlock / kLanes.

Tighter bounds cannot change any bits. A lane's sum adds the same products in the same order whichever loop adds them. Lanes past their own harmonics add +0, and a sum starting at +0 never becomes -0. So skipping those +0 additions when most is smaller leaves the sum identical, and SSE2 and AVX still agree.

The new edge case is a run that holds no candidate at all. The second half of the last block can lie entirely past lastCandidate. Then valid is zero or negative, and casting it to size_t for the memcpy would be disastrous. So the partial branch must require valid > 0. In such a half every lane has zero harmonics, so fewest and most are both 0 and the run does no summing. The check on a whole run also has to compare against kLanes, not kHarmonicBlock, and the scratch buffer shrinks to kLanes.

Another difference needs a look in the caller. When the last block's first half is complete, SSE2 folds it into its peak but AVX treats the whole block as partial. The caller searches every bin past the whole blocks itself, so those bins are seen either way. I still need to confirm that it joins its tail search with the block peak so that ties keep the first position and a NaN there clears ordered the same way. The init code must size blockHarmonics as 2 * blocks * 2 and fill it per half. salienceAndPeak must then derive blocks as count / 4. The comments on blockHarmonics and kBlock should describe half blocks and layout, not summing width.

A test should run both widths on the same input and compare salience bit for bit, along with peak, position and ordered. The cases should include a partial last block whose second half is empty, a lastCandidate landing exactly on a half boundary, a single partial block, and harmonic counts that change inside a block. It should also put a NaN in the residual, both inside the whole blocks and in the tail.